The sources mix brace and layout styles. Some files put a function's opening brace on its own line and give every short `if` body its own line. Others attach braces and keep short statements on one line. Trailing comments are aligned differently from struct to struct, and includes are ordered by hand. Some lines are too long while some short functions are squeezed onto one line.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, mechanically reproducible layout across the project, with no change in behaviour.

Right now the mipmap file is written in one style. `halve`, `advance`, `cover`, `scale`, `mipmapBaseSide` and `buildMipmapChain` open their bodies on a separate line. Every single-statement `if` and `for`, such as the `x >= wi` break or the `value == 3` return, spreads its body over two lines. The bitmap texture file already attaches braces and writes short `if`s inline, but it breaks the layout the other way. `isPowerOfTwo` and `hasAlpha` are one-line functions, and the `uploadMipmaps` signature and the `internalFormat` initialiser run longer than the line limit I intend to keep. The benchmark file has stray double blank lines, and the scene header's trailing comments are aligned column by column by hand, unevenly.

The root cause is that nothing enforces a layout, so each file carries whatever its author preferred. I could hand-edit toward one style, but that would drift again with the next edit. Instead, I run one formatter configuration over every file and accept its output wholesale, even where the result looks slightly odd. That means attached braces, short `if`s and `case` labels allowed on one line, and function bodies always expanded. The point is that anyone can reproduce the layout and check it automatically.

Some consequences need a look before I accept them. Sorting includes moves `data/Bitmap.h` from the top of the bitmap texture file into alphabetical order among the others. This gives up any "own header first" convention. I accept that, but it probably means each header should be checked to compile on its own some other way. The `linear` case in `create` collapses onto a single line below the `nearest` label. The `default` branch is reformatted as well. The reflowed comment alignment in `Material`, `Light`, `View`, `Face`, `Mesh` and `Scene` now groups runs of adjacent members, so columns differ between groups.

Edge cases here are about not changing meaning. The channel loop that writes `out` in `scale` keeps its body on a separate line, since only bodies short enough are joined. The comment explaining why a pixel past the right edge weighs nothing has to stay attached to the `x >= wi` check. `mipmapBaseSide`'s endless `for` with two early returns must keep both returns inside the loop. I have to make sure no comment is re-wrapped in a way that changes what it says. I also need to confirm that nothing relies on line numbers, for example in log messages that use `__LINE__` or in expected-output fixtures.

Beyond the source files, the formatter configuration itself must live in the repository. Whatever build or CI check runs it needs to pick it up so new code keeps the same shape. It is also probably worth recording this reformat as a bulk revision that blame tools can skip. Other files not touched so far presumably go through the same pass.

For testing, behaviour must be byte-for-byte identical. The existing mipmap tests, which pin the GLU-matching halving and box-scaling results, should pass unchanged. So should the scene read and write tests and the chunk-walking benchmarks. Comparing object code before and after for a couple of translation units would be a stronger check that only whitespace moved. A formatter check in CI that fails on unformatted input pins the layout itself.